We compare frame rates with and without the diagnostics panel open, but there is no supported way to run the program's benchmark mode with the panel showing. Benchmarking with `--diagnostics` should open the panel, render the requested number of frames, report them on standard output, and exit cleanly, so that the comparison is meaningful and repeatable.

The diagnostics panel tests cover sampling behaviour in-process: the panel samples only while shown and starts afresh on reopening. Nothing exercises the real program with the panel open under benchmark mode, which is exactly what the frame-rate comparison depends on. The executable probably needs to accept `--diagnostics` alongside `--benchmark-frames`, show the panel before rendering, and still print its frame summary and exit with status zero. That command-line handling and the build definition that exposes ORBIVISTA_EXECUTABLE to this test target still need a look.

I'm testing this by launching the built binary in a QProcess rather than constructing the window in-process, because the comparison runs the program itself, and only that catches argument parsing and exit-code problems. I point XDG_CONFIG_HOME at the fixture's temporary files so the run does not read or write real settings. The test allows 60000 ms for the process to finish. It checks for exit code 0, printing stderr on failure, and checks that stdout contains "3 frames" for a three-frame run on orbit.ovs.